When many nodes join a local overlay at once, as LAN discovery arranges, each newcomer knows the seed and other newcomers, most of which have not joined yet. Many first HELLOs are therefore refused. Today a refused newcomer can sit idle until the full hello interval passes. A node that is still unjoined but already sits in someone's routes can also swallow a join multicast until it times out, so no HELLOACK comes back. Every newcomer should instead join within a few maintenance cycles of its own, and an unjoined node should never block another node's join.

The join path has two pacing rules. Refused HELLOs are spaced by a refusal pace. Ordinary HELLOs are spaced by the much longer hello interval. In the scenario I care about, a newcomer's HELLO goes to a peer that has not joined, and it is refused. The forced retry is refused too, and the second retry falls inside the pause, so it is held back. If that held-back retry is simply dropped, the node's next chance to try comes only when the hello interval runs out. That is far longer than the 20 s maintenance cycle. The retry should be remembered as owed, and the next cycle that finds the pause over should send it, even though the hello interval has not elapsed.

The owed retry must be a single one. Once it leaves, the normal hello interval applies again. If the owed state never cleared, every cycle would fire a HELLO and the pacing would mean nothing. The first test pins both sides of this. Node 1 knows only node 2, which is unjoined. It runs 3 s, so the HELLO and the forced retry are both refused. Then it learns seed 0 and loses node 2. After 20 s, `joinStep()` must return true and the join must complete within 5 s. After that, `sendHello2(false, ...)` must return false, which shows the interval holds again.

The second failure is a node that others already route to while it is still unjoined, or unjoined again. When a join multicast reaches it, it seems to hold the message until the time-out, and a time-out produces no HELLOACK. So the newcomer never finishes. The right behaviour is for such a node to acknowledge at once. It cannot usefully add to the join anyway, and answering lets the multicast conclude. I would rather fix it at that node than make the seed skip unjoined hops. The seed cannot easily know a hop's join state, and the hop itself can.

For that test I need an unjoined hop that the seed routes to while the seed itself stays the newcomer's join root. I add candidate hops one by one, keep the first one where `areWeTarget(newcomer, newcomer)` still holds at node 0, and mark the others failed. If none fits, the test should fail loudly rather than pass vacuously. The newcomer must be alive in the seed's view, because the seed only tells news of a live newcomer. The test then checks that the join completes within 10 s and that the unjoined hop has still not joined. Acknowledging must not be mistaken for joining.

An end-to-end check matters too, because the two fixes interact. I grow overlays of 15 newcomers behind a seed, each knowing the seed and every earlier newcomer, over 12 random seeds. I wait for all of them to join and take the slowest. The helper that checks the run is bounded at 600 s, but the assertion asks for at most 120 s. That is a few 20 s cycles, well short of what a join waiting out the hello interval would need. Printing the slowest time keeps the margin visible.

The overlay helpers such as `overlayOptions`, `addSeedNode`, `addJoiningNode` and `allJoined` probably come from the scenario header, so this file needs to include it, plus `<algorithm>`, `<cstdio>` and `<vector>`. Whatever the join code changes, the other cycle and partition tests should still be run to see that their timing holds.